When a run is stopped, some port waits must still finish. One is the wait for the terminal's answer to an EEPROM image that was just sent. Another is an abort message's acknowledgement. Today the port's stop token can cut these waits short, so an image the terminal accepted may go uncounted. These waits need to complete, and the port must get its stop token back afterwards.

The port carries a stop token through GetStopToken and SetStopToken, and the download and EEPROM paths now let that token end waits early. Most waits should end on a stop. A few belong to an exchange that is already under way, such as the 200 ms answer read after an image is written. If that read returns at once on a stop, a good image counts as rejected. Clearing the token by hand at each such place and restoring it later is easy to get wrong when an early return happens. A small RAII guard in Port's header is better. It saves the token, sets an empty one, and restores the saved token in its destructor. It is non-copyable so one saved token cannot be restored twice.

The guard should only wrap waits whose length the protocol already bounds. Otherwise a stop could be ignored indefinitely. The EEPROM worker wraps its answer read in the guard. The abort acknowledgement path (SendAbort) probably needs the same treatment and still needs a look. A test should check three things. A stopped token does not shorten a guarded read. The original token is back after the guard's scope ends, including on an early return. A stopped run still counts an accepted image.